The GUI's saved configuration files and kyr7ctl's fetched backups each build their two header comment lines themselves, with the same wording copied in both places. The two headers should stay in one agreed form, so every written file states the same things: whose data it holds, its origin, its time, and the program that wrote it.

Today ConfigDocument::header formats the "KYR7 serial, software … rev. …" line itself from current.sKYR, or uses "KYR7 configuration, some settings only" for a partial save that doesn't write the serial number. It then appends "saved from … on … by KYR7Set …". Kyr7Ctl::onRetrieved repeats the identity format and builds a "fetched from … on … by kyr7ctl …" line of its own. Any wording change has to be made in two places, and the copies could drift apart. I'll move both pieces into ConfigFile, which both writers already use. One piece builds the identity line. The other assembles holds, origin, time and program into the two lines, with the time given as an ISO date.

The origin goes in as a complete phrase ("saved from x", "fetched from y") and not as a bare place. That way each caller keeps its own verb, and the helper doesn't need a mode flag. The partial-save fallback text stays in this file, passed in as the holds argument. The program string becomes "KYR7Set " joined to KYR7_VERSION at compile time. A test should fix the exact two lines for a fixed date. It should also check that a line break inside a value still yields a single comment line once written through Text. The fetch end-to-end test should check the backup's header lines too.